Reading a file whole zero-fills its buffer before the file's bytes are copied over it. That costs a needless pass over every byte, which adds up on large input files. Whole-file reads should only reserve the space, not clear it. Every reader and codec that takes these bytes must keep working unchanged.

Today FileContents::bytes is a plain std::vector<std::uint8_t>. Sizing it for a read value-initializes each element, so the buffer is set to zero and then overwritten by the file's contents. The cause is the default allocator's construct, which value-initializes. I can give the vector an allocator derived from std::allocator whose no-argument construct does placement default-init. For uint8_t that leaves the byte untouched. The construct that takes arguments still forwards them, so copies and explicit values behave as before. rebind and a converting constructor let the container rebind it. Calling reserve plus raw reads elsewhere would break the simple sized-buffer pattern, so the allocator is the smaller change. I keep it under a FileBytes alias.

The element type stays the same but the vector type changes, and that breaks every signature taking const std::vector<std::uint8_t>&. IoUnit::data, LineWalk, splitLines, RecordCodec::shownBy and codecShownBy need updating. Taking std::span<const std::uint8_t> is better than switching them to FileBytes, because it accepts either vector. The weather code's kept buffer becomes FileBytes, probably because it is assigned to or swapped with the file's bytes. The risk is reading bytes that were never set. Any path that resizes and then fills only part of the buffer, such as a short read, now exposes indeterminate bytes. I still need to check that the read code trims to the count it actually got. A test should read files of zero, small and large sizes and compare the bytes exactly, and it should cover codec detection on each form.